On an Intel Mac with AVX-512, the program decides the processor lacks AVX-512 and never takes its fastest paths. macOS turns on saving of the AVX-512 registers for a thread only once that thread first uses them, so until then the processor's own report of saved registers says no. Detection should accept the system's own word where it gives one. Wrong answers in either direction are costly: too cautious wastes speed, too eager dies of an illegal instruction. The decision should also be testable against known processors and system setups without owning that hardware.

The program probably reads CPUID leaves 1 and 7 and, when OSXSAVE is set, XCR0, then decides what it may run: popcnt, AVX-512F and AVX-512 VBMI2. The decision depends on live instructions, so the only check we have compares it with the compiler's run-time library, feature by feature, on whatever machine runs the tests. That check cannot catch the macOS case. Whatever the library does there, the machine running the tests is rarely such a Mac.

The cause is lazy saving on macOS. Its XCR0 leaves out the opmask and upper ZMM bits (0xE0) until a thread touches those registers, so a test requiring them in XCR0 says no on a machine that runs AVX-512 correctly. macOS answers the question itself through sysctl `hw.optional.avx512f`. A system too old to name that key does not save those registers. So a failed lookup counts as no, not as "unknown". Elsewhere XCR0 is the right answer, so the query returns nothing there. That is `avx512_wedlug_systemu()` in the platform layer: a sysctlbyname call on Apple x86-64, and nullopt on other POSIX builds and on Windows.

I could special-case macOS inside the probe. But the decision must be testable, so I split it. The probe gathers raw answers into an `OdpowiedziProcesora`: the leaf 1 ECX, leaf 7 EBX and ECX, XCR0, and the system's optional verdict. A pure `rozstrzygnij` then turns that into `CechyProcesora`. Where the system gives a verdict, it stands in for the XCR0 test of AVX-512 state. Where it gives none, XCR0 decides. The CPUID feature bits are required either way.

The edge cases are the ones that cause illegal instructions or lost speed. If OSXSAVE (bit 27) is clear, XCR0 must not be read, and AVX-512 is off even on an Ice Lake. A hypervisor that saves the AVX registers (XCR0 0x7) but not the AVX-512 ones must turn AVX-512 off while keeping popcnt. Skylake-X has AVX-512F but neither VBMI nor VBMI2, so it gets avx512f without avx512_vbmi2. Haswell has BMI2 and AVX2 but no leaf 7 EBX bit 16, so it gets neither. Core 2 lacks popcnt (leaf 1 ECX bit 23), and Nehalem is the first with it. On macOS, an Ice Lake with XCR0 0x7 must get everything when the system says yes. A Skylake-X under a macOS that says no must get only popcnt, even though its CPUID bits would allow more.

The test pins this down as a parameterized suite over named machines. It uses CPUID and XCR0 values from real processors: Core 2, Nehalem, Haswell, Skylake-X, Ice Lake and Zen 4. Small helpers derive variants from these, one replacing XCR0 and the system's verdict, one clearing OSXSAVE. Each case states exactly which of the three features it must be found to offer. Naming the instances after the machines makes a failure point at the case. A `PrintTo` for the parameter keeps gtest from dumping raw bytes. The existing agreement test with the compiler's library stays as it is.

Beyond this file, the probe's call site must build the answers from real CPUID and XCR0 reads and call `rozstrzygnij`. It must keep XCR0 at zero when OSXSAVE is clear. That wiring, and any other caller of the old detection, still needs a look. The platform header documents the new query, and each platform's source file gets its definition so every build links.